The command-line test of kestrum-book always names a book with --book. Because of that, the common case goes untested: running the program with no book named, so that it takes the book that sits beside it. Many parsing cases are also unchecked. These include options placed after the files, "--" ending the options, empty or missing option values, unknown short options, a value given to a switch, wrong file counts for backup and check, and a code page out of range. The tests should pin these down and also check that the book changes only when a command is meant to change it.

Today commandLine_data gives each row some arguments, an exit status and the start of what the program shows. commandLine makes an empty book in a temporary Folder and runs the program through the book() helper, always with "--book" and the folder's path placed first. It then compares the status and checks that the text begins as expected on stdout for status 0, or on stderr otherwise. It also checks that the other stream is empty. So every run names its book explicitly. The default book beside the program is never reached, and nothing checks whether the book was touched.

To reach the default, the program has to sit beside the book the test owns. I will copy the built binary (KESTRUM_BOOK) into the folder as kestrum-book and run that copy with QProcess. The working directory is the folder, so a relative in.vcf resolves there. The book() helper probably starts the program from where it was built, and then its default book would not be the test's. I will run the process directly instead of extending the helper. I also check for a normal exit within 60 seconds before comparing the exit code.

To tell a write from no write, the book starts with one row, Smith John with phone 1. The folder also gets in.vcf, a vCard for Doe Jane with a home number. I take folder.bytes() after the copy and compare it again after the run. A new "writes" column says which rows must change the book. For those rows, the last row of folder.table() must hold Doe and Jane in the surname and name columns (mid(1, 2)), and the output must start with "1 stored (Id 2)". Every failing row must leave the bytes as they were. That covers the parser rejecting input before anything is opened or written.

The new rows pin down several parsing behaviours. Options may follow the files: "import in.vcf --charset UTF-8 --book=Main.mdb" must still succeed and write, which probably relies on Main.mdb being the name of the book beside the program. "--" ends the options, so "--dry-run" after it is read as a file and fails with status 3 and "cannot be read". An empty value given with "=", an empty separate argument, or --book at the very end must each say "needs a value". The same holds for --charset and --code-page, all with status 2. "--code-page=65536" must be refused with the hint about code page numbers. "-hx" and "--dry-run=yes" must be reported as unknown options. "backup" with no file and "check" with a file get their own messages.

For the unknown-option rows I will include the trailing newline in the expected text, so the message must end right after the option's name and not carry more on that line. The unknown character set row now uses in.vcf instead of a file that does not exist. That way the charset error is the only reason it can fail. If the parser does not yet give these exact messages and statuses for every case, it still needs a look and has to be brought in line.

What the test should pin down is the exit code, the leading text on the right stream, silence on the other stream, and whether the book's bytes change. For the writing rows it should also pin the stored contact itself, not just a success message.